The extraction service's progress pacing and free-space lookups are configured through loose optional callbacks. An empty callback silently falls back to the steady clock or the real file system. The rest of the code base uses shared clock and file-system abstractions. The service should take those same injectable sources, with system defaults, so it can be tested and stays consistent.

Right now `TUnrarThread::Configure` copies `settings.Clock` into a `std::function` member, or substitutes a lambda over `steady_clock::now()` when it is empty. It also assigns `settings.FreeSpace` to `m_rar.FreeSpace` only when that callback is set. `Progress` then calls `m_clock()` and drops readings that fall within `kProgressIntervalMs` of the last one. The settings are moving to non-owning `const IClock*` and `const IFileSystemFacts*` members that default to the system instances. So I can hold `m_clock` as a plain pointer, read it with `m_clock->Now()`, and pass `settings.FileSystem` to `m_rar.FileSystem` unconditionally.

The cost is lifetime: both objects must outlive the service. A null pointer would crash now that the fallback is gone, so callers have to keep the defaults or pass real objects. The tests' gate and stepping clocks become `IClock` implementations kept alive in a fixture member declared before `m_unrar`. The `TRAR` side has to accept a `FileSystem` pointer, and that still needs a look. Tests should still pin down that progress comes at most once per interval, that it ends with done, and that the gate clock can hold an extraction mid-data.